Several declarations in the polygon-properties dialog header run past the project's line-length limit. The long trailing comment on the remembered colours and the long `Edit` signature are two examples. The header should be wrapped to fit the limit, like the neighbouring dialog sources, so a formatter check passes and diffs stay readable.

In the `frmOptions_PolyProp` header, the `Values` struct puts `lastColors{}` and its trailing comment about "LastColor0"/"LastColor1" on one long line. The static `Edit` declaration also keeps all three parameters on one line. Both exceed the column limit the other dialog files are being reflowed to, such as the `Edit` definitions in the line-style and export-bitmap sources. The cause is plain formatting, not behaviour. I will break before the member name so the comment stays attached. I will wrap `Edit` after `services,` with the continuation aligned under the first parameter. `EditStyle` already wraps and stays as it is.

Nothing semantic changes: no types, defaults or signatures, so callers and the `EditModally` usage are unaffected. I'll rely on the formatter's own output and not hand-tune, because hand-tuning would drift from the other files. No test is needed beyond the build compiling and a format check reporting the header clean.